The thread-start failure shim can fail only one given start ("N") or every start from one onward ("N+"). It cannot fail a run of starts and then let later ones through. So no test can show that the program, when both of the first painting-thread starts fail, tries again, paints and ends normally without saying it is out of memory.

Today `Named` reads the number from VELTRIX_FAIL_THREAD_START with `atol`. A start fails when the call equals that number, or is past it and the spec has a '+'. I want a third form, "N-M", meaning starts N through M fail. `atol` already stops at the '-', so N still comes from the front of the string. I look for a '-' with `strchr` and read the bound after it. Without a '-', the bound is N. Then one check covers every form: the call is at least N, and either at most the bound or the spec has '+'. "N" still matches only call N, and "N+" still matches N onward. I prefer this to a separate branch per form. If M is below N, nothing fails unless '+' is there. A leading '-' makes N non-positive, so nothing fails. The header comment needs the new form too.

In the painting-thread test I add a "1-2" case that expects exit code 0. For every code-0 case the test should also check that kNoMemoryText is absent from the output. That shows the retry succeeded on its own and did not fall back to the out-of-memory message.